The furniture collector and the GeoJSON writer each carry an identical loop that walks the service's labels and pairs each one with its layout placement. Any fix to that pairing has to be made twice, and the copies can drift apart. Both should share one traversal and keep their current output.

Right now Collect checks s.LabelsCollection() and iterates it with a running index. It hands out a pointer into result.layout.Placements only when result.laidOut is true and the index is below Placements.size(), and null otherwise. Null labels are skipped, but the index still advances past them, so placements stay aligned with collection positions and not with the count of non-null labels. WriteGeoJson repeats the same loop, apart from what it does with each label. I want that logic in one place.

I'll put a template helper next to RunResult that takes the service and result and calls a visitor with the dereferenced label and its placement pointer. Each caller then only says what it does with a label. A template avoids the overhead and type erasure of std::function. It also keeps the visitor's capture-by-reference lambda simple.

Both call sites change together. A test should pin placement alignment when a null label sits in the collection, the null pointer when the result isn't laid out, and the null pointer when there are fewer placements than labels.